When a description is attached to a BMP picture, the picture part is not kept as it was. It is written out again: the header is rebuilt, a 12-byte core header is widened to the 40-byte form, the colour table is re-encoded, the file size field is recomputed, and an embedded or linked colour profile is dropped and replaced by sRGB. Users lose data they never asked to change. The picture bytes should stay exactly as they are. They should change only where that is unavoidable to stop the description behind them from being read as pixels. When that cannot be done, the user should get a clear error instead.

Today `BmpPicture::encoded()` produces new bytes for the picture. For RLE8 and RLE4 it builds a fresh file header from `m_bytes.size()` and `m_pixelOffset` and copies everything behind it. For the other compressions, `encodedUncompressed()` rebuilds the picture piece by piece. It synthesises a 40-byte info header when the original has a 12-byte one. It re-emits the palette as 4-byte BGRX entries and copies only the pixel span. When the data is short, it patches biSizeImage. For a 124-byte header whose colour space is 'LINK' or 'MBED', it rewrites the colour space to 'sRGB' and zeroes the profile offset and size, because the profile itself is not copied.

The root problem is that the code re-encodes at all. Each fix in that function but the biSizeImage patch exists only to repair damage the rewrite itself causes. Dropping the profile is the clearest case: the header had to stop pointing at the profile because the rewrite threw the profile away. Other things change even though nothing required it: the core-header form, the palette width, the file size field, and any bytes between sections. One option is to extend the encoder to carry the profile along and recompute offsets. That adds more rewriting and more ways to get offsets wrong.

I would rather keep the head as given and ask only one question: will a reader run past the real pixels into whatever follows? That happens only when the pixel data is shorter than the header declares. The declared length is biSizeImage, or `dib::fullPixelDataLength` when that field is zero. When the data is short, the header must declare the true length, so I patch biSizeImage at `kFileHeaderSize + kSizeImageOffset` with `clampU32(m_pixelLength)` and touch nothing else. The new `headForDescription(head)` returns the head unchanged in every other case. The wrong file size field and the profile reference stay as they are.

There are two edge cases. First, a 12-byte core header has no biSizeImage field, so short data there cannot be corrected in place. Widening the header is exactly what I want to stop doing, so I refuse with an `AppError` explaining that the description would be read as pixels. Second, pictures that are not decoded row by row are probably bounded by their own end markers, as RLE is. So `shortPixelData()` returns false unless `decodesByRows()` holds, and those heads pass through untouched. Whether `decodesByRows()` covers exactly the cases I expect still needs a look.

Once this is done, `appendLe16`, `appendLe32`, `fileHeader` and the colour-space and profile constants have no users and go away; `putLe32` and `clampU32` stay. The class declaration has to drop `encoded`, `encodedRunLength` and `encodedUncompressed` and gain the two new methods. Every caller of `encoded()`, probably in the path that writes a described file, must pass the picture's own bytes and use what comes back.

The round-trip tests should build a file for every depth and compression and pass it through `headForDescription`. They should then check that the size is unchanged and append a separator and junk. Reloading should give the same size and image, with `pictureEnd()` no later than the kept head. A separate test should take a version 5 header with an embedded profile behind the pixels and a wrong file size field. It should check that every byte survives except biSizeImage when the pixels are short. Another test should confirm that a core header with short data raises the error.